The Add IPG dialog's members box sets only the text colour (dark blue for members, grey for the sample) and keeps whatever box background the theme gives. Under a dark theme that text becomes hard or impossible to read. It should read clearly whatever the theme.

Right now showMembers takes members_'s palette, sets QPalette::Text to form_->memberColor() and puts it back. The Base colour still comes from the theme, so on a dark theme the dark blue MemberTextBlue or the grey SampleTextGrey lands on a dark box. The fix is to give the box a background of our own along with the foreground. I'll use the shared colour-pair helper, as the other dialogs do, with ColourSurface::Base because this is a text box. The background is a fixed white, not the ContrastingColour the labels use, so members and sample sit on the same box.

White also changes how the sample grey reads. SampleTextGrey at 128 is light on white, so it goes darker, to 112. A test should check that the box's Base is white for both the member colour and the sample colour, and that Text follows form_->memberColor(). It should also confirm that the text-update check on ShownLines still works.